When a fleet run is started from the dialog with a chosen data file, the file is loaded into the document's own settings record for the run. Afterwards the document's settings have to be put back, and every early exit has to remember to do that: a refused report path, a report that cannot be opened, or the end of the run. If any of those paths skips the restore, the user's open document is left holding another file's settings. The fleet run should program from its own copy of the settings and never touch the document's record at all.

Today CFleetDialog takes two callbacks. `m_useSettings(file)` loads the chosen file, or uses the document's settings when the name is empty, into the shared settings record. `m_restore()` puts the document's settings back. Start calls `m_restore()` in four places. One is when `m_useSettings` fails. One is when `RefusedAsBackup` rejects the report path. One is when `CheckOutputTarget` or `report.Open` fails. The last is after `RunFleetOperation` returns. The write path underneath reads from `theRadioLink` and from the global record. That is why the dialog has to swap the global in and out, and each new exit is one more chance to forget the restore.

I want the run to carry its own image. RunFleetOperation and RunWriteOperation are changing elsewhere to take a `CRadioLink&` and a `const uint8_t* image`. So the dialog can take a single callback of the form `bool(const QString& file, uint8_t* image)`, which I'll call `SettingsSource`. It fills a local `SETTINGS_IMAGE_SIZE` buffer or returns false after saying why. Start then passes `theRadioLink` and that buffer straight through. Once the global is never written, there is nothing to restore, and every `m_restore()` call goes away. Each early return becomes a plain return.

I could have kept the restore and wrapped it in a scope guard. But that still leaves the document's record wrong while the run is going, which matters if anything reads the document mid-run. A private image removes the state instead of guarding it. The dialog needs `board/option_board_data.h` for the size constant. The header changes its constructor, drops both old members and gains `m_settingsImage`. Whoever builds the dialog has to supply the new callback. For an empty name it should copy the document's image, and for a named file it should load that file into the buffer without touching the record. That caller still needs a look. The CLI's fleet command now passes `ImageOf(theOptionBoardData).data()`.

A test should pin down several things. When a file is chosen, the document's settings are byte-for-byte unchanged after Start returns. The same holds on each early exit: a false callback, a refused report, and a report that fails to open. And the bytes written to the radio are the file's image, not the document's.